Several test sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Trailing comments are misaligned, and short case labels are spread over several lines. This makes a format check noisy and hides real changes in review. The tests should be brought into line with the formatter, with every expected value and every test's behaviour left exactly as it is.

In the clipboard tests, the check on the first copied line in CopiedLinesPasteAsTheSameLines wraps its expected string onto a second line, even though the whole call fits within the column limit. In AHundredThousandLinesPasteOrAreRefusedAsOneStep, the loop that builds 100000 alternating garbage and valid lines sits on one line that is far too long. I'll let the formatter decide the layout: join the first, and break the second so the loop body and the conditional expression fall on their own lines. I won't touch the formatter configuration, because the rest of the tree already follows it. The same pass also covers neighbouring test files: realigned trailing comments, collapsed short case labels, and rewrapped vector literals and long EXPECT_EQ calls.

The risk is changing a literal by accident. The tab-separated clipboard records must stay byte for byte the same, including the "\r\n" endings, because the paste test still expects 50000 pasted lines, 50001 QSOs and the "49990 " error text. One spot elsewhere needs care. The adjacent-literal splits after hex escapes exist because a hex escape would otherwise swallow following letters. I'll write those bytes as octal escapes instead, since an octal escape stops after three digits and the string stays the same. The test that pins this down is simply the existing suite: it should pass unchanged, and a format check should then come back clean.